Soil moisture in the upper rows only moves when it rains or during a heatwave. In any other weather nothing changes, so a dry summer can leave a nest's soil parched for good. Dried soil should slowly recover toward its biome's natural ground moisture in ordinary weather. Water tiles should stay at 1, and stone should never gain water.

Right now weather_moisture_change returns a float only on six-hour boundaries, and only for Rain (0.14) or Heatwave (-0.08). For every other kind of weather it returns nullopt, so both apply_weather_moisture and run_climate_hour skip the upper rows completely. That skip is the bug: without rain or a heatwave, moisture in the upper 96 rows never changes. The fix is for the six-hour step to always carry something. It should carry either a surface change, or the biome whose ground moisture dry soil recovers toward. For that the step needs the site's biome, so I pass `biome` into it. Both call sites in this file then move to the new step type and the new apply function. The climate-hour pass takes the same optional step, so the band loop keeps its structure.

For recovery, soil below its ground moisture closes half the gap each step. Soil above it stays where it is. Water and Stone are skipped, and Stone matters most: Stone outside a smaller map's playable area has to stay at 0. Clay uses the higher clay target. Tests should pin these: Stone never recovers, wet soil is not pulled down, the halving steps reach the ground moisture on the right rows, and every vector width gives the same bits.